Several print-shop settings in roster.sdd are not handled well. If the Cover Image roster.sdd names is missing, the print shop's file still goes out with a cover nobody chose. Crop Marks and Print Shop Colour do nothing when there is no Print Shop PDF, and nothing says so. A roster bound on the right still opens in PDF viewers with its facing pages reading left to right.

Wanted: refuse to write the shop's file when its named cover picture is missing, and say how to fix it. Warn when shop-only keys have no shop file to shape. Mark right-bound standard and print-shop documents so viewers show them right to left.

`shop_pages_unfinished` is the gate that keeps unfinished pages away from the printer. It checks only the committee and schedule pages: each needs either its picture or a block of roster.sdd text that types it. The cover is never checked. A secretary can write a Cover Image line, have the file go missing, and the shop's file still gets written with a plain cover. That is the kind of surprise the gate exists to stop. I'll add a cover check before the page loop. It returns a Failure aimed at `settings.print_shop_pdf_path` that names the missing `cover_image_path` and offers two fixes: add the file, or remove the Cover Image line to get a cover without a picture.

For that check I need to know whether the secretary actually named a cover, not only whether the picture loaded. I'd rather not infer it from `cover_image_path` here, because its value after parsing may not reflect a Cover Image line. So the Cover Image setting handler will set a `cover_named` flag whenever it applies a non-empty path. The check then fires only when `settings.cover_named` is true and `images.cover` is null. Rosters with no Cover Image line keep making pictureless covers without complaint.

Right binding currently has no effect on how viewers lay out pages. `ViewerSettings` gains a `right_to_left` field that defaults to false. `open_document` sets it only for `LAYOUT_STANDARD` with `BINDING_RIGHT`, because the standard document's pages are in reading order and should show side by side from the right. The booklet's pages are imposed sheets, so reading direction doesn't apply to them and the booklet keeps false. `open_print_shop_document` sets `viewer.right_to_left` from the binding as well. The PDF writer then has to emit a right-to-left /Direction viewer preference when the flag is set; that code needs a look to confirm it writes it and writes nothing extra when the flag is off.

Crop Marks and Print Shop Colour only shape the shop's file. If `print_shop_pdf_path` is empty they are silently ignored, and a secretary may think they took effect. `warn_unused_shop_keys` runs in `make_roster` right after `warn_missing_images`. It names whichever keys are set, singly or together, and suggests adding a 'Print Shop PDF: shop.pdf' line. It is a warning rather than a failure because the home PDFs are still correct. Print Shop Colour counts as set only when it is `SHOP_CMYK`. I'm assuming that is the only non-default value, which should be checked against the settings code.

Alongside this, other files change. When the club is empty, the shop author is left out, and the XMP packet then drops dc:creator so Info and XMP still agree. A SOURCE_DATE_EPOCH outside 1970 to the year 9999 now produces a warning instead of being quietly ignored. The existing test for the home booklet's preflight shifts to match the new XMP and Info checks.

Tests should pin these down:
- A named-but-missing cover makes the run fail with the new message, and no shop file is written.
- An A4 right-bound shop file passes the preflight and carries /Direction /R2L, while a left-bound one carries no viewer preferences.
- Its author is empty when there is no club.
- Each combination of Crop Marks and CMYK without a Print Shop PDF gives its exact warning.
- Bad SOURCE_DATE_EPOCH values are warned about.